When pktgrab writes its capture into a pipe whose reader has stopped reading, a SIGINT or SIGTERM never ends the run. The capture thread stays blocked in a write to the full pipe, so BreakLoop is never seen. A stop request should end the run within a bounded time, even if the last record is cut short.

Right now the watchSignals callback in runCapture logs the signal and calls handle->BreakLoop(), and nothing else. The break is only noticed between records. If handle->Dump is stuck in a write to a full pipe, the loop never gets back to check it. Watched signals are resumed rather than interrupting the call, and the watcher thread runs with all signals blocked. So the thread waits for good and "exiting" is never printed. I could have the watcher close the handle or the output descriptor from the other thread, but racing a close against a write in progress is worse than interrupting the write.

My plan is this. runCapture records pthread_self() and a shared loop_returned flag, and sets the flag once Dump returns. After BreakLoop, the callback waits on that flag, checking every 100 ms. Once the kStalledWriteGrace period is over without the flag set, it calls interruptBlockedCall again on every check. That function sends SIGRTMIN with a handler that does nothing and has no SA_RESTART, so the write fails with EINTR or comes back short. A reader that is still reading lets the loop stop cleanly within the grace period, so only a stalled reader loses part of a record. The signal is repeated because one delivery may land between calls. Since SIGRTMIN is now given a process-wide handler, the test belongs in a death-test child. It should fill a nonblocking pipe, switch it to blocking, block a writer thread on it, and check that repeated interrupts end the write with EINTR.